The properties page shows the wrong object, or nothing, when names are ambiguous. An index or column named "table.index" is split at its first dot, so "owner.table.index", or a table whose own name contains a dot, looks up the wrong table. Tables, views and other objects are resolved on this page with their own owner handling, so two same-named objects under different owners can get mixed up. The row count can then be read for a different table than the one displayed. Each entry should show the object it names, and the grid should draw its lines.

Right now FillRows cuts index and column names with a local helper, CutAtFirstDot. It puts everything before the first dot in the table part and everything after it in the leaf. That only works for a bare "table.index". An owner-qualified "owner.table.index" gives the owner as the table and "table.index" as the index. A table whose own name holds a dot gets its name split too. The explorer is about to list indexes together with their table's owner, so qualified names like these will reach this page. The leaf, meaning the index or column, is always the last part, so the split has to be at the last dot. TQorixObjInfo::SplitLeafName does that. Using it in both the okIndex/okTableIndex and okColumn branches also keeps this page splitting names the same way the object-info layer does. I'll add a short comment explaining why it splits at the last dot.

For tables, views, triggers and the other object kinds, the page calls StripOwnerPrefix itself, rebuilds the owner from the length difference, and passes both to GetObjectInfo. GetObjectInfo now resolves the name through FindObject, taking owner.name directly, and then queries by the object's UId. Doing a second, local owner parse here would just duplicate that and could disagree with it. So I'll pass the name through unchanged and leave the owner argument off. The comment needs updating as well. A plain name is no longer "any owner's" object; it resolves to dbo's object, which is what the new lookup does.

The row count is the place where the two can drift apart. It used the locally derived object and owner strings. Once resolution happens inside GetObjectInfo, those locals are gone. The count should come from obj->Name and obj->OwnerName, so it always describes the object whose rows are on screen, even if the typed name differed in quoting or the owner was left out.

There's also a cosmetic gap: the property grid doesn't draw grid lines. Setting GridLines in the constructor, before the columns are added, fixes that.

Edge cases to watch: a name with no dot, where the table part should come out empty and the whole name is the leaf. That's probably how SplitLeafName behaves, but I should check. A bracketed part that contains a dot also needs a look, to see whether SplitLeafName respects brackets or simply takes the last dot. Tests should cover these cases. "t.i" should resolve to index i of table t, and "owner.t.i" to the index of that owner's t. Of two same-named tables under different owners, each should show its own index and its own row count. A plain object name should show dbo's object, and a name that doesn't resolve should leave the page empty.